The main window does not reliably come back where the user left it. If it is closed while maximized or minimized, the saved placement is probably wrong. If the stored placement is partly missing, startup should still give a sensible window. The window should reopen at its last normal position and size. F3 should open the info dialog, next to F2 and Alt+E for settings. The settings dialog's port list should never be empty and should show "Keine" (none) instead.

Right now ReadSettings and WriteSettings handle the main window's placement, and only resizeEvent tracks geometry changes. If the user maximizes, minimizes or just moves the window, what gets written is probably the current geometry rather than the normal one. So I want to record the normal bounds as they happen. I'll override moveEvent next to resizeEvent, and have both call RememberNormalBounds when the window is in its normal state, storing the result in m_normalBounds. WriteSettings then saves those. The stored placement (FMainPlacement) keeps the frame's top-left plus the client size, which is not one Qt rectangle. NormalBounds will return exactly that mix, so values round-trip. Reading goes through a StoredBounds with each of left, top, width and height optional. A missing field then falls back on its own in RestoreBounds instead of dropping the whole placement.

I'll also add an mInfo action on F3 beside EinstellunGen1 (Alt+E and F2). In the configuration dialog the port selection must start at 0, "Keine", never -1, and the existing test gets updated to match. Tests should cover partial stored bounds, closing while maximized keeping the earlier normal rectangle, a move followed by save, and the F3 shortcut.